The "uninitialised variables read as zero" switch and the "check script argument counts" switch are loose process-wide globals. The code-language settings should belong to the game, in one place alongside the compile context. That keeps them from leaking between games or test worlds, and keeps them out of scattered mutable globals.

Today g_VarUninitZero is a free global defined next to RValue's helpers. CVariableList::GetVar reads it, and so does the interpreter's Missing path. Beside it sits g_ScriptArgErrors, declared in Code_Function.h, and the compile context is a file-static pointer. The settings loader writes these globals directly, and so do the test helpers. The test world has to reset both flags by hand in its constructor and its destructor. I'm gathering the language settings into a per-game RLanguageState reached through LanguageState(), keyed by EGameSlot::Language, so the flags travel with the game. A rename alone would keep the one process-wide value and the same leakage between games.

In this test file, the small UninitZero guard has to switch from the global to LanguageState().uninit_zero, and the file now needs Code_Function.h included. Every other reader and writer changes the same way: GetVar, Missing, ApplyCodeSettings, the run-case harness, the built-game test's UninitZero guard and ScopedTestWorld. One edge case matters. A test may build several worlds, so each world's constructor resets the flags rather than relying on a destructor. The tests should pin down two things: an unset variable reads as 0 while the guard is active, and it goes back to being an error once the guard is gone.